File names whose bytes do not decode show up garbled or lossy in the result grid, its headers, the status panels and the confirmation boxes. A name can also be read as markup in a question box. Long status texts are cut off with no way to read all of them. The trailing empty row of the grid can look selected even though it holds no file. Names should show the same way everywhere, with undecodable bytes visible as escapes. Full texts should be reachable, and only real file rows should ever appear selected.

Right now the grid model has a local `Display` helper that passes each cell through `QFile::decodeName`. The status panels repeat the same decoding inline. `AskOkCancel` uses `QString::fromStdString`, so it decodes names differently again. An undecodable name like "a\xff\xfe.txt" therefore comes out differently, or unreadable, depending on where it appears. I want one shared `DisplayText` conversion that every view calls. It should render bad bytes as escapes such as \xFF, while deletion still works on the original bytes. That is why I'm replacing the local helper instead of fixing it in place. In the grid, both `data` and `headerData` should go through the shared function. The question box should also be set to plain text, because names are never markup. The status panels should set a tooltip that holds the full text.

I also want a `flags` override on `GridModel`. The last row (`rows_ - 1`) gets only ItemIsEnabled, so it can be the current row but never shows as selected. Every other valid row stays enabled and selectable. An invalid index gets no flags.

Tests should check three things. An escaped name appears in the grid, the confirmation asks with the raw name, and the file is actually removed. The Delete key should ask exactly once whatever widget has focus. Cell colours should stay the same while the grid is disabled.